In this test, the check of the three values left stored after the dialog closes is written as three near-identical QVERIFY2 calls. Each one repeats the value name for the query and again for the failure message. I want it shorter and easier to extend, with every check still in place and the same failure output.

Once the window is gone, the test reads ConfirmClr, DateStyle and AutoOn from the store. It checks that each query result contains the expected text: "REG_DWORD    0x0", "REG_DWORD    0x2" and "REG_SZ    0". If a check fails, it prints the query output. The three blocks differ only in the name and the expected text, and each repeats the name twice. The other test files in this change are also being condensed, so this fits that direction.

I'll loop over a small literal list, one entry per value, with the name and the expected text joined by "|". For each entry I split the string into its two parts, then run the same QVERIFY2: the query result must contain the expected text, and the message is the query output. None of the names or expected strings contain "|", so the split always gives exactly two parts. QVERIFY2 inside the loop still returns from the test on the first failure, as before. The spacing inside the expected strings has to be kept exactly as it is, because the match is a plain substring search.